The CLI's guard against writing over a GPX or zip file (GpxProtection) carries private copies of two things other code also needs. One is turning a UTF-8 name into a filesystem path. The other is telling GPX/zip bytes from anything else. Other parts of the program resolve paths and recognise inputs on their own, so the rules can drift apart. The protection check should follow the same rules as the rest of the program and keep no copy of its own.

Today this file has its own PathOf, which builds a filesystem path from a u8string made of the UTF-8 name. It also has its own byte check in HoldsGpxOrZip. That check reads up to 64 bytes and accepts a zip local header or end-record signature. Otherwise it skips a UTF-8 byte-order mark and leading blanks, then looks for "<". The conversion code now takes its path helpers (PathOf, Utf8Of) from a shared Utf8Path header, so I'll include that and drop the local helper and the fs alias. SameFile spells out std::filesystem::equivalent instead.

For the content test I'll call a shared Sniff on the same bytes and treat anything other than Sniffed::Other as GPX or zip. Sniff probably accepts the same cases the removed code did: both zip signatures, a byte-order mark, leading blanks, then "<". I need to check that in Sniff itself, because a narrower rule would let a GPX file be overwritten. Edge cases are an empty file and an unreadable file. Both should still come out as not GPX. The file still needs <filesystem> from somewhere, probably through Utf8Path.h. Tests should still reject a .csv name whose file holds XML, a zip, or an XML file with a BOM. They should still accept a real CSV and a missing file, and a non-ASCII name should still resolve.